A document nested exactly as deep as the allowed maximum saves and reloads fine in binary form. Converting it to the text form and parsing it back fails with "objects nested too deeply". Any document that is valid at the limit should survive a round trip through the text form too.

The test for maximum depth builds a tree down to profonditaMassimaAlbero. It checks that the tree saves and reads back identically through scriviDocumento. It never sends the same bytes through documentoInTesto and back through testoInDocumento. In testoInDocumento, the parser counts open objects in aperti. It raises "objects nested too deeply" as soon as aperti reaches profonditaMassima, because the check is >=. That rejects a document sitting exactly at the limit, which the binary path accepts. So the text parser is one level stricter than the rest of the system, and probably that is an off-by-one.

I'll change the comparison to >, so only nesting beyond the maximum is refused. I'm not shifting the constant, since that would move the limit for everything else. In the existing depth test, I'll convert dati to text and parse it back. I'll assert that no exception is thrown and that the result equals dati. That fixes both that the boundary is accepted and that the round trip is lossless. The test that refuses pastes going too deep should still hold, but it needs a look.